The peptide and nucleotide window writers each handle an empty window the same way. Each writes its header, then "(empty)" (kEmptyWindow) and a newline, then stops. The two copies can drift apart, so the empty-window output could one day differ between the amino-acid and nucleotide sections. I want one shared behaviour for this, with the report output staying exactly as it is now.

Right now write_peptide_window and write_nucleotide_window both start with the same sequence. They call write_window_header with their own header and 1-based range: r.aa_header with w.start + 1 and w.end, or r.nt_header with w.nt_start + 1 and w.nt_end. Then, if the window string (r.peptide_window or r.nt_window) is empty, they append kEmptyWindow and a newline and return early. Only the header, the bounds and the string differ. Both functions are templates over Out, so the shared piece should be a template over Out too, so that it works with whatever buffers they are instantiated with.

I'll fold this into a small helper. It writes the header, handles the empty case, and returns whether content still has to be written, so each caller becomes a single early-return line. I could instead write just the empty case and leave the header call in each function. That keeps the duplicated ordering between the two calls, and having the header and the empty marker together is the part worth guaranteeing. Passing the window as a std::string_view leaves the emptiness check as it is, assuming both window members convert cleanly. The output must stay byte-for-byte the same. A test should pin the exact text for an empty peptide window and for an empty nucleotide window (header line, then "(empty)" and a newline, with no cut markers). It should also check that a non-empty window still gets its cut markers when the range is truncated.